Today the password report has to work out every supplier's password strength each time it runs, because nothing about that estimate is kept with the entry. The wish is that each saved supplier entry keeps its own password estimate, stored in the Kennwortbewertung field. It should be worked out again only when the password, company name, user name or address changes, and otherwise left as it is. The report can then take fitting estimates as they are, and entries written by older programs or by plain SQL are still handled.

In describeSupplierTable the Lieferanten table only looks up its fields by name. Nothing runs when a record is written, so the estimate column stays empty unless something else fills it. I want to hook into the table's save path with setDeriveValues, so every save through the window gets a current estimate. I prefer that to patching each save button or dialog, because it covers any edit path that goes through the table. My new keepPasswordEstimate looks up the field by its role, PasswordEstimate, rather than by a hard-coded name. If the field is missing or not present, which probably means a table not brought up to the new schema yet, it returns and leaves the report to estimate the entry itself.

Otherwise it collects the values in supplierFieldNames order, builds a LoginToCheck through loginOf, and stops if keptScore says the kept value still fits. It writes only when estimateToKeep gives something different, which avoids needless field changes. A change of id alone should not count as a change, so a restored entry keeps its estimate. A test should save through the window: first confirm the estimate is empty when the row was written by SQL, then check it is filled after a save, redone after editing the password, name, user or URL, and unchanged otherwise.